Saving an oligo list whose file nobody has touched since the program's own last Save still reads the file back to check whether it changed on disk. With a list of several megabytes, every Save pays for a full read. A Save should recognise its own last-written file from the file's stamp alone and read back next to nothing. A file that was really changed must still be noticed.

Before writing, Save compares the file on disk with what the list remembers. When the stamp cannot settle the question, it falls back to reading the bytes. Probably the stamp taken right after our own save sits too close to the file's last write to be trusted. So the next Save reads the whole file, even though nobody touched it. Comparing a hash instead would not help, because that still reads every byte. The fix belongs where the file is written. While the temporary file is still only ours, SafeSave waits out its last write by one tick of the timestamps, bounded to a short wait. It then stamps the file once it is in place after the rename and hands that stamp back, so the remembered file starts from a settled stamp. On file systems with coarse times the wait would be too long, so it is skipped and the bytes are read as before. A rewrite in place just after the save must still count as a change, and the remembered-file tests should pin that down.

For the document, I want a test that watches what the process actually reads. I will use rchar from /proc/self/io, which needs <fstream>, and assert that the file exists. The test builds a text of at least 8 MiB and saves it once. It then adds a row, as a user's edit would, so the second Save really writes. The second Save must read less than an eighth of the text's size, and afterwards the list must no longer be marked changed.